Converting CP949 text to UTF-16 currently always builds and returns a new string, so any caller that converts often, such as code that redraws text row by row, pays for a heap allocation on every call. We want a way to convert straight into a buffer the caller already owns, sized to the input's byte count, and to learn how many units were written. The existing string-returning conversion must keep its exact results: U+FFFD for each offending byte, and a per-byte fallback when the converter is unavailable.

Today WideFromAnsi reserves a std::u16string, then loops over iconv into a 2048-unit stack buffer and appends each chunk. On E2BIG it continues with a fresh chunk. On any other failure it appends U+FFFD and skips one byte. If the converter is not Valid(), it maps each byte to itself below 0x80 and to U+FFFD otherwise. The intermediate buffer and the appends only exist because the output size isn't fixed up front. It is bounded, though. A CP949 character is one or two bytes and always gives exactly one UTF-16 unit. The FFFD path and the fallback path give one unit per byte. So the output never has more units than the input has bytes.

That bound lets me write directly into the caller's memory. I'll split the loop into a function that takes the text and a char16_t pointer with room for text.size() units and returns the count. WideFromAnsi becomes a thin wrapper: allocate text.size(), convert, resize. Before each iconv call I pass outLeft as inLeft times sizeof(char16_t). Because units written so far never exceed bytes consumed, that room is always available. E2BIG therefore shouldn't occur, so I treat it like success and break; retrying with no progress could spin forever. Empty input needs no special case, since the loop simply doesn't run. The header needs <cstddef> for std::size_t. Callers that would benefit, probably the painting code, still need a look.

Tests should check that both entry points give identical output for empty text, plain ASCII and mixed Hangul. They should check one U+FFFD per invalid byte, including a dangling lead byte at the end. They should confirm the returned count never exceeds the byte count. They should also cover text longer than 2048 units, which used to cross a chunk boundary.